ArcChainOfEllipse hangs when it gets an ellipse whose parameter span is extremely short compared with the size of its numbers. Near 1e-71 the floating-point parameter cannot advance from one step to the next, and the loop never ends. The function should always return, here with at most one arc, so that a malformed or tiny DXF entity cannot freeze the import.

ArcChainOfEllipse already gives an empty chain for several degenerate inputs: a NaN semi-diameter, an infinite end parameter, an end parameter below the start. What it does not guard against is a finite, nonzero span of about 6e-73 between parameters near 1e-71. Its subdivision probably advances the parameter in steps chosen from the tolerance and the curvature. When a step is smaller than the spacing of doubles at that parameter value, adding it leaves the parameter where it was, so the loop never reaches the end. A counter-based or minimum-step fix is better than a special-case threshold on span size, since absolute thresholds break under scaling. So I will make the stepping stop whenever the parameter fails to strictly increase, or derive the number of pieces up front, and finish with the endpoint.

The regression test uses exactly this input, with centre, semi-diameters, start and end parameters, and tolerance all tiny. It asserts only that the call returns and gives at most one arc, because I do not want to fix the exact degenerate output.